The random-event stress test checks many invariants after every event: input guards, the phase range, that the program was not ended, and various labels. It never checks the simulated memory. A bug that corrupts or rewrites memory cells during an unrelated click or keystroke would go unnoticed. Memory should change only through the ways a user can legitimately write it: sending to memory, opening a file, restarting, or a STORE instruction executing. The test should flag any other change to memory as an invariant failure, with a clear message, so these regressions surface in the failure report.

Right now the monkey test's act() picks a random element, notes its name, and drives it by kind. After that, broken() takes no arguments and looks only at the current state: guardsClear(), phase bounds, platform.endRequests, and labels. It has no "before" snapshot, so it cannot tell whether an event changed something it should not have. Memory is the clearest case. The cells are input().Shape1, and I can read each one's FillColor() as a fingerprint of its contents.

My plan is to snapshot the memory colours before each event in the main loop and pass them into broken() together with the phaseBefore the loop already records. broken() then reports "memory changed without Send to Memory, STORE or Open" when the cells differ and no legitimate writer ran. A snapshot is the simple way to do this. The other option is to hook every write path, which would need changes outside the test and would miss exactly the unexpected writes I want to catch.

There are two kinds of legitimate writer. The first is the user-facing controls. In act(), I set a member flag when the chosen element's name is Command_Send_to_Memory, Open_menu or Command_Restart. I reset the flag at the top of each act(), so the welcome-screen branch and the tick branch leave it false. The second is the simulated STORE. It writes memory at T5, and that lights the S-to-memory lamp. So I treat "rexec().Shapetm is kCyan and the phase moved since before the event" as a store. I need the phase check because the lamp can stay lit while nothing advances, and I don't want a stale lamp to hide an unrelated change. I should confirm that Shapetm really is that lamp and that cyan is its lit colour. I'm also not sure Restart and Open only ever come through those exact element names, and I need to check that.

Edge cases: a tick that runs several phases could store and then leave the lamp off. If that happens it would produce false failures, and I would have to widen the check. Comparing colour vectors assumes colour fully reflects the cell's contents, which probably holds for this view. The test itself pins down the new invariant: thousands of random events should pass without triggering the new message.